Every entry point that runs the main dialog repeats the same wiring by hand: the Qt window, the Win32 window and the console each hook their Ui and controls into the services, build the MainDialog on their host, and start the loop. Each entry does it a little differently. The window front ends should be usable interchangeably through one shared path, so the wiring is written once and cannot drift between platforms.

Today QtFrontEnd is a standalone class with controls(), host(), ui() and run(DialogEvents&). Its header comment tells the entry point to set sys.wired.ui and sys.wired.controls itself, build a kv::MainDialog on window.host(), and call window.run(dialog). Win32FrontEnd has the same methods, but its run also takes Hooks. The console path hand-builds the same things. With no common type, shared code cannot take "some front end". I'll make QtFrontEnd derive from a FrontEnd base declared in app/FrontEnd.h, marked final, with those four members as overrides. The entry point then becomes a single kv::entry::runDialog(ctx, window) call, and the header comment should say so.

The signatures must match the base exactly. Qt's already do. Win32's run needs its Hooks moved into the constructor so that run takes only the events. The four includes for DialogEvents, DialogHost, DialogControls and Ui can collapse into app/FrontEnd.h, which probably pulls them in. I'll check the Qt .cpp doesn't depend on them arriving only through this header. The Qt entry point must also switch to runDialog. A test should confirm that runDialog wires ui and controls before onInit runs, and that it returns run's quit code, with 0 when no quit request came.